When the MySQL server cannot be reached, every call still tries to open a connection and waits out the full connect time limit, so one outage slows every request. The Redis and MongoDB stores are meant to fail fast for a short while once their server has proven unreachable, and MySQL should behave the same way. MySQL connections in steady use also spend extra round trips: a ping before reusing one that sat idle briefly, and a session reset every time one is returned. Connections whose session is clean should be reused without either.

Today `Pool::Acquire` pops idle connections and calls `Ping()` on any that have been idle for at least `kPingAfterIdle` (one second), a full round trip. If the pool is empty it calls `Connection::Open` and passes any failure straight back. `Pool::Return` runs `Reset()` on every connection it keeps, another round trip, and that reset also discards server-side prepared statements. Nothing remembers that the server was just unreachable, so every caller pays the connect timeout again.

I want the same back-off the Redis and Mongo pools get, probably the shared store back-off type built from `settings_.backoff`. When it refuses admission, `Acquire` returns at once with a `CR_CONNECTION_ERROR` error (from errmsg.h) saying the server could not be reached a moment ago. Failure gets counted in two places. One is a failed open, but only when `ServerUnreachable(error)` says so, because a refused login or a bad database name is the server answering. The other is a connection returned marked `broken()`; it is closed without a reset, since resetting a lost connection would only wait again. Any other returned connection counts as success, even if its call hit an SQL error, because the server replied.

For the round trips, I replace the ping with `StillOpen()`, a single non-blocking system call that detects a server-side close, so `idle_since` and the time constant go away. The reset becomes conditional on `needs_reset()`, which the connection sets after an error or after a statement that may change session state. That matters now that connections cache prepared statements: resetting on every return would throw the cache away each time. The pool-room check still runs first, so a connection that will not be kept is closed without resetting, and the lock is still not held during `Reset()`.

Tests should check that an unreachable server trips the back-off and later calls fail fast without connecting, and that an authentication error does not. A broken connection must not be pooled, and a clean connection must be pooled without a reset. A connection needing a reset must be reset, and dropped if the reset fails. An idle connection the server has closed should be skipped in favour of the next one.